World code such as terrain digging, buildings, props, trees and level management currently reaches the application for sound, scripts, camera, mission and app settings through a single grab-bag of static hooks. That hook layer should be retired in favour of one world environment that exposes each service as its own interface. Behaviour must stay identical, for example the periodic scrape sound while digging.

Today qwTerrainDigging::Dig calls WorldHooks::PlayOnce on every hundredth call, when x, y and z are finite. It picks one of the terrain's scrapeSounds_ with RandomInt(5) and plays it with volume 0, the 3D flag on, at the dig position. The static hooks header mixes unrelated concerns, including sound, scripts, camera, mission binding, Spin and GraphicDetail. The mission side works through a pair of lambdas, which makes ownership awkward.

Here I swap the include for world/base/WorldEnvironment.h and route the call through WorldEnvironment::Get().Sound().PlayOnce with the same arguments. The digCalls counter, the finiteness guard and the bounds checks stay exactly as they are. Grouping by interface is better than adding more statics to the hooks, because each concern can be replaced on its own. The other callers need the same treatment: buildings, the mission manager, potty, trees, model handler and the level manager. The MissionManager destructor should clear the mission only if it is still the registered one. A test should confirm that the scrape still plays only on every hundredth dig and is skipped for non-finite coordinates.